The top-left fill rule is implemented twice in the raster tests. The coverage test has its own point type and a static Covers method. The lit-cube lighting test has a separate lambda that assumes clockwise winding and stores corners as parallel x/y arrays. If one copy is corrected, the other can silently drift. The tests should share one CPU reference for the rule, so every test checks the rasterizer against the same definition.

Today GfxRasterCoverage defines a local Point struct and a static Covers(const Point*, Point). Covers works out the signed area, returns false for degenerate triangles, swaps two corners when the winding is counter-clockwise, and then applies the inside-right, top-or-left test to each edge. The lit-cube test in the lower-models file has its own covers lambda. That lambda skips the winding normalisation because only front, clockwise triangles reach it. This duplication is the problem: two readings of the same rule live in separate places.

I'll move Point and Covers into the shared gfx_test helper header as inline definitions. It already holds Argb and Vertex, and it needs <utility> for std::swap. In this file I'll bring them in with using-declarations, so the existing call sites keep their unqualified names. I'm choosing the general Covers, which handles either winding and zero area, over the lambda. The lambda would be wrong for counter-clockwise input. For the clockwise triangles the cube test feeds it, the general version gives the same answer, because no swap happens. The cube test then stores its corners as a Point array and calls gfx_test::Covers. The existing coverage and lighting tests should pass unchanged, since the rule's behaviour does not change.